The Prefs page offers only the batch, metadata and cronjob tabs. The filter, search, target and variable settings have no tab, so those parts of the config can't be edited there. They should appear in the tab bar as "filter", "search", "target" and "variable", ahead of the existing three and in that order.

Each tab should still be built only when first shown, refresh when its config section changes, and be rebuilt when a config is loaded. Scrolling now belongs to each tab's own content, so the page should stop wrapping every tab in a scroll area of its own.

Today `prefsTabSpecs()` returns three specs: batch, metadata and cronjob. For each spec the constructor makes a frameless, widget-resizable `QScrollArea` and adds it to `m_tabs`. `showTab` creates the tab lazily by calling `setWidget` on that area. `currentTab`, `storeConfigSection` and `remakeTabs` find the tab through `area->widget()` and remove it with `takeWidget()`. So the page's bookkeeping is tied to `QScrollArea`, down to the `m_tabAreas` member type in the header.

Adding the four missing tabs is mostly a matter of listing `FilterTab`, `SearchTab`, `TargetTab` and `VariableTab` in front of the existing specs with the labels users will see. The second part is the container. The multi-line field's header now says the tab scrolls, and the tabs build their content through a shared tab-column helper. That helper is the one `CronJobTab` now takes from filter_inputs. So scrolling probably lives inside each tab, and I still need to confirm that helper really provides it. If it does, keeping a page-level `QScrollArea` as well would probably nest two scrollable regions and make the outer one fight the inner one for height. It is cleaner for the page to hold each tab in a plain widget that simply fills the tab.

I could keep `QScrollArea` and just turn its scrollbars off. That would keep `setWidget`/`widget()`/`takeWidget()`, but it still adds a viewport layer for no reason, and widget-resizable sizing would still sit between the tab and the page. Instead each page becomes a bare `QWidget` with a `QVBoxLayout` at zero margins, and the tab is added to that layout. Without `widget()`, I need a way to find the tab again. A small `tabIn` helper does that with `findChild<PrefsTab*>` limited to direct children. The limit matters: a tab could one day contain another `PrefsTab`-derived widget, and a recursive search might return the wrong one. A direct-child search on a page that holds only its layout and at most one tab is unambiguous.

On edge cases: `showTab` keeps its bounds check, and "already made" now means `tabIn` finds something. `currentTab` still returns nullptr for index -1 and also for a page not yet shown, as before. In `remakeTabs`, `delete tabIn(*area)` is harmless when no tab was made, since deleting nullptr does nothing. When a tab is made, deleting the child widget takes it out of its parent's layout, so the next `showTab` adds a fresh one to an empty layout. `storeConfigSection` skips pages that were never shown, as it did before.

Several other places have to move too. The header drops the `QScrollArea` forward declaration and changes `m_tabAreas` to `std::vector<QWidget*>`, with a comment saying each page holds its tab once shown. The includes swap `QScrollArea` for the four new tab headers. The shared field helpers are being reshaped at the same time. `OutlinedTextField` becomes multi-line only and uses the outline box from filter_inputs. Single-line fields become an `OutlinedField` whose `edit()` is a `QLineEdit`, which `CronJobTab` now uses. I still need to look at the batch and metadata tabs for the same migration.

A test should pin down the tab labels in order: filter, search, target, variable, batch, metadata, cronjob. It should check that a page has no tab until it is shown and exactly one after. `currentTab()` should return the tab made for the current index. Storing a section should call `recordChanged` only on tabs already made. `remakeTabs` should leave only the current page with a new tab and the other pages empty.